When the user leaves the screen while the logger is holding a system-log page request without answering, that request keeps running until its time limit instead of being dropped. The request should be aborted immediately when the downloader goes away, so that the logger sees its connection close and the app does not keep a dead connection open.

Today, destroying a SystemLogDownloader while a page of /api/v1/system-logs hangs probably leaves the request running until its time limit. The coroutine keeps its connection open, and the logger keeps it too. Other parts of the same work give requests a canceller: fetchDeviceStatus and fetchInstantValueList now take a RequestCanceller pointer that is passed into LoggerRequest. The system-log downloader should use the same mechanism. Its destructor should cancel whatever request is in flight, so the task returned by run() finishes with an error rather than a value. Simply dropping the task is not enough, because the network reply would keep running. I still need to check how requestModel reacts to a cancel.

The test should use the fake logger's noAnswer fault on the system-logs path. It starts run(), waits until a start has been asked for, then resets the downloader. It should check that the task resolves to a failed Result, that openConnections() reaches 0, and that the time taken is under 1000 ms. That bound is far below the request time limit, so only an abort can pass it.